Colour quantisation for GIF encoding is slower than it should be, especially on small images. Every call sets up and clears a large per-cell counting table, several megabytes, and then walks the whole table to find the few cells that were actually used. For a small card-sized picture this fixed cost outweighs the real work of counting pixels. I want each quantisation call to cost roughly in proportion to the image and the colours it contains, with the same palette quality as now. The encoding benchmark should also report CPU time alongside wall time.

Right now `QuantizeColors` builds two fresh vectors on every call: `count`, with one `uint32_t` per cell, and `sum`, with three channel sums per cell. Both have `kCellCount` entries. It counts each pixel into its 64-level cell, skipping the kept colour when one is given. Then it scans every key from 0 to `kCellCount` to gather the non-empty cells into `cells`. Later stages read `sum[c.key]` to build the moments and to re-centre after assignment. The `count` table is then reused to hold each cell's palette index for the final pixel-mapping pass.

The cost I want gone is the fixed part. Together the tables come to about 4 MB. Allocating them, zero-filling them and faulting in the pages happens on every call, and so does the full linear scan over every key. None of that depends on how many pixels or distinct cells the image has. On a 336x192 card it probably dominates the run. Adding a CPU-time column to the benchmark output should help me see how the time splits, since wall time alone mixes in other effects.

My approach is to merge count and sums into one struct per cell, `Tally`, and keep that table as a `thread_local` so it is allocated and zeroed only once per thread. Each call then records a cell's key in a `used` list the first time that cell's count goes from zero to one. `cells` is built from `used` rather than from a scan of the whole key space. At the end I reset only the cells in `cells` back to zero. A `static` table would need locking, or else two threads quantising at the same time would corrupt each other, so `thread_local` is the plainer choice. Keeping the fields in one struct also puts each cell's count and sums in a single cache line instead of two separate arrays. Sparse alternatives such as a hash map would add hashing to the per-pixel loop, which is the hot path.

The invariant that matters is that the table is all zeros when a call begins. `used` and `cells` hold the same set of keys, so clearing through `cells` covers every cell that was touched. That includes the `count` fields overwritten with palette indices. I still need to check that nothing returns early between the counting loop and the final reset. An exception thrown there, for example from `push_back`, would leave the table dirty for the next call on that thread. One change is deliberate. `cells` now comes out in first-use order rather than ascending key order. I need to confirm that the moment building, the centre selection and the reassignment loop do not depend on that order. Integer sums do not care, but the double `m2` accumulation and any tie-breaking might.

Everything else that reads cell data has to move from `sum[...][0..2]` and `count[...]` to `tally[...].r/g/b/count`. That covers the moments loop, the centroid accumulation, the owner write-back and the pixel mapping. The channel sums stay `uint32_t`, as they are today. `used.reserve(4096)` is only a hint, since the vector still grows if an image hits more cells.

Tests should run the quantiser several times on the same thread with different images. Each result must equal a run on a fresh thread, which proves the table is left clean. They should include the kept-colour case, an image with a single colour, and an image touching more than 4096 cells. They should also check that palettes and PSNR match what the current code produces, or that any difference is explained by the cell order.